When a year table is wider than the space it has, it opens scrolled to the far left. The user sees the oldest years and has to scroll right to reach the current year, which is the column they usually want. The table should bring the highlighted cell's column into view. If nothing is highlighted, it should show the current year, meaning the last column with a heading. This should happen when the table's contents change and again when it is resized.

Right now `refresh()` only calls `fitTexts()` when the contents change, and `resizeEvent` refits the texts. Neither one touches the horizontal scroll position, so a wide table stays at scroll value zero. I want a helper that picks a target column. It uses `grid_.selCol` when that is set. Otherwise it walks from `colCount - 1` down and takes the first column whose row-0 cell is non-empty. If the result is negative or not below `columnCount()`, it does nothing. I avoid `scrollTo` on a model index because it would need a row and could scroll vertically too. Instead I compare `columnViewportPosition` and `columnWidth` against `viewport()->width()` and shift the horizontal bar just enough: left when the column starts off-screen, right when its end overflows.

In `refresh()` I call it right after `fitTexts()`, because the widths have to be final first. In `resizeEvent` the scroll bar's range probably isn't updated yet, so I defer the call with a zero-delay `QTimer::singleShot` tied to `this`. The header needs a declaration next to `fitTexts()`. The test builds a grid with nine year headings over cells that are six digits wide. It clears the selection, shows the view at 260 by 120, then refreshes and processes events. It checks that column 9 lies fully inside the viewport.